A state a model solves from T and P may depend on what that model solved just before. The branch tests walk along the isotherm, and near and above the critical point a model reused across an isotherm could give a different volume, or fail, where a new model succeeds. Nothing checks this today. It should be checked so that results from a reused model can be trusted as the model's own.

The sweep helpers already have a history test, historyIndependence, which returns a Tally. I want a sibling that follows isotherms: for each T, sweep the pressures up and then back down on one long-lived model, with both phase kinds (1 and 2) at every pressure. Each state is also computed on a model made new for it, and the two must agree to the bit in V, or both must set errorflag. Sweeping in both directions matters because whatever the last walk along the isotherm leaves behind can differ depending on whether the previous state was at a lower or higher pressure. Comparing with exact equality rather than a tolerance is deliberate, since any leftover state would show up as a small drift. The models print to stderr, so I capture it and throw it away. Each mismatch is recorded with where() plus the V and error of both models. answered counts only the states the new model solves.

The helper takes the factory and the lists of T and P, so each test picks its own grid. Callers probably use isotherms from just above Tc to about 1.1 Tc and pressures from 0.01 to 1000 bar, for water and for the gas models. The tests should require no mismatches and that more than half of the states are answered.